Choosing a firmware file in the window, or passing one to the command line, accepts nearly any file of a usable size. The only refusals are a file of 8 bytes or fewer and an image too large for the buffer. A parameter-set file, a text file such as release notes, or a file whose version header holds control characters or bytes that are not text is taken as firmware and could be sent to a terminal. Such files should be refused, and the refusal should give the real reason.

Today `ParseFirmwareFile` fails only on two size conditions and returns an English error string. The window's `ReadChosenFile` does not use that reason. It works the reason out again from the content size: at or below the header size it reports "too short", and otherwise "too large". A parameter file or a text file of ordinary size passes the parse and becomes the image. If I only add new refusals, that size-based guess in the window would report them as "too large", which is wrong.

I will give `FirmwareFileResult` a `FirmwareFileProblem` value with these members: None, Unreadable, NoImage, TooLarge, ParameterSet, VersionNotPrintable and Text. I will also add `FirmwareFileProblemKey`, which maps each problem to its message key. The window then drops its private `FileRefusal` enum and `TextOf` table. It calls `ReadFirmwareFile`, looks up the key, and shows the caption text, falling back to the shipped Chinese text. Keeping the refusal logic in the window instead would leave the command-line path without the new checks. The reason belongs with the parser that found it. The `error` string stays in English for the command line.

The boundaries need care. Any 706-byte file is a parameter set, whatever its bytes, so 705- and 707-byte firmware must still load. The version header is refused for escape or line-break characters and for bytes that do not decode as GBK. A version that is empty or that decodes as GBK must still be accepted. A file counts as text only when it has no zero byte, no control character other than tab, line and page breaks, and is valid UTF-8. An image that is plain text behind a header padded with zeros therefore stays acceptable. A UTF-8 Chinese notes file should be reported as Text, not as a bad version, so I probably have to run the text check before the version check.

The test should go through each refusal: a 706-byte zero file, a 706-byte file starting with parameter-like bytes, an escape sequence, CRLF, invalid GBK, ASCII notes and UTF-8 notes. For each it should check `ok`, the expected `problem`, and a non-empty error. It should then confirm that the edge cases above load with the problem None.